Tracking which session a thread is currently starting relies on a per-thread variable with a fixed TLS model. This can break when the library is loaded at runtime into a host process. The per-thread "starting" lookup should keep working in that case. Plug-in callbacks that arrive during startup must still resolve to the right session, and other threads must stay unaffected.

Right now `startingHere` is a `thread_local Session*` declared with `tls_model("initial-exec")`. `setStartingOnThisThread` writes it, `startingOnThisThread` reads it, and `sessionOfCallback` falls back to it when no registered entry's `vstEffect` matches, then to `busySession()`. The initial-exec model assumes static TLS space, which is probably the root of the trouble for a module that gets dlopen'ed into an arbitrary host. Switching to the general-dynamic model would remove that constraint, but the code presumably chose initial-exec on purpose to avoid TLS allocation on callback paths. So I'd rather not touch compiler TLS at all. Instead I'll use the bounded per-thread slot table from the logger's `ThreadSlots` header, keyed by `threadSlots::currentThread()`. Each slot carries an atomic `owner`, the `Session*`, and a `clear()` so a recycled slot starts out empty.

The table holds 256 entries, so it can be full. In that case `mine()` yields nothing, the set is silently dropped, and early callbacks go to `busySession()` as before. I'll note that in a comment. Reads go through `find`, so a thread without a slot reads null rather than claiming one. Tests should cover several things. Setting a session on one thread must not be seen by another thread. Resetting to null must clear it. A callback with an unknown effect must resolve to the starting session on that thread. When slots run out, resolution must fall back to the busy session.